Repository merges run by a background task move records from one repository to another, but those transfers are not recorded in the intent journal. If the process stops partway through a merge, nothing says which moves were under way. The same is true for the post-index normalization that runs after a new repository is registered. Both background paths should record their transfers in the service's intent journal before making them, the way other record moves do. That way an interrupted merge or relocation can be found and dealt with afterwards.

Today `runRepoMergeTask` takes only the task manager, the task id and the two repository rows. It re-reads the rows as stored, then calls `ExecuteRepoMergeFlowWithProgress` with them and a progress callback that forwards into `tasks.updateProgress`. `startRepoMergeTask` wraps that call in a `base::Tracker` worker named "RepoMergeTask". The worker captures the guard, the task manager by reference, and copies of the id and rows. None of this carries a journal, so the merge flow has nothing to record its transfers into. The fix is to pass the journal in.

I'll thread a `const records::IntentJournal&` through both functions and hand it to `ExecuteRepoMergeFlowWithProgress`, which now takes it first and gives `MergePass` a pointer to it. The lambda in `startRepoMergeTask` must capture the journal by value, not by reference. `startRepoMergeTask` returns at once, so the caller's object may be gone before the worker runs. I'm inferring that copying an `IntentJournal` is cheap and shares the underlying store; that still needs a look. Reaching a global journal from inside the flow would be the other option, but an explicit parameter keeps it testable.

The same threading is needed through `RegisterRepository`, `triggerAutoNormalizeForNewRepo`, `IndexNewRepository` and `StartAsyncPostIndexNormalizationOfScan`. The header comments should say the journal is copied. The callers of `startRepoMergeTask` also need updating. A test should run a merge task with a real journal and check that the transfer entries appear. It should also pin down that the journal stays usable after the caller's copy goes out of scope before the worker starts.